Member functions across the project do not follow one naming convention. Most public methods, such as Reset, ReadHeader, AppendPage and SetPosition, start with a capital letter. Many helpers, however, still use lower camel case. In the page-info command, the small file reader's int32At is one of these, next to the capitalised project API it works with. Helper methods should start with a capital letter like the rest of the code, so reading and searching stay uniform. Behaviour must not change.

The info command holds a small Reader struct that keeps a QFile reference and the file size. Its int32At(at, value) returns false when the offset is negative, when the four bytes would run past size, or when the seek or read fails. It is the only lower-case method in this file. It sits in the same code as calls into TBRPageList, whose own helpers (store, readInt32At, readBytes, writeRecord) are being renamed to capitalised forms in the same sweep. The metafile canvas's Rec builder and Impl helpers are being renamed the same way.

I rename the method to Int32At and update every call in runInfo. These are the page and next reads at the start of a record, the trailing read at next - 4, the compressed size read at position + 8, the nBytes read at position + 8 + 48, and the second read at position + 8 before checking that the code ends where the record does. I leave the body alone, with its bounds check `at + 4 > size` and the printf layout. A plain rename is enough because Reader sits in an anonymous namespace, so nothing outside this file can call it. I do not rename the free function int32At that TBRPageList still calls on a raw buffer. That is a separate non-member helper and is not part of this sweep.

Nothing should behave differently. If one call site keeps the old name, the build fails, so compiling is the main check. A test of the info output on a normal and a truncated file should give the same table and the same "cut short" message as before.